The font chooser dialog currently ignores the face substitution that drawing already applies. When a stored font face, say one written in a document, is not installed, the canvas draws text with a mapped replacement face. The dialog still opens on the missing name, though. When the user picks the replacement, that replacement's name is what gets saved. The dialog should open on the face that is actually on screen, and picking it should save the original stored name again. That way, documents keep their face names across machines.

In the dialog code, native_log_font converts the stored GBK face name into lfFaceName through a local copy_face helper, which only decodes and truncates. The reverse path, log_font_from_native, turns lfFaceName directly back into GBK. The drawing side's native_log_font works differently: it sends the decoded face through installed_face, which keeps the face if face_installed finds it and otherwise consults kFaceMappings. So the dialog and the canvas disagree whenever a mapped face is missing.

Rather than copy the mapping logic, I'll take installed_face out of the fonts file's anonymous namespace, expose it as installed_face_name, and add stored_face_name as its inverse. The inverse walks kFaceMappings and returns mapping.stored only when the installed name matches and the stored face itself is not installed. If the stored face is present, the installed name is a real choice and has to stay as it is. That condition is the edge case that matters. The dialog includes fonts_win32.h, applies installed_face_name before the LF_FACESIZE truncation, and passes the dialog's result through stored_face_name before gbk_from_wide and cut_at_character. copy_face then has no callers, and I'll remove it.

Tests should check the round trip. On a system without the stored face, a missing mapped face should come out of the dialog as its stored name. On a system that has the stored face, choosing the mapped face should keep the mapped name. The unrelated draw_text height fix, which returns the measured height for single-line text that is vertically centred or placed at the bottom, is being tested separately.